The mode-dispatching revenue searches (sp_PARS_SearchRevenue, sp_PARS_SearchAllRevenues, sp_BILLING_SearchRevenue) exist on the embedded database only when a UI helper module happens to register them. Any process that opens the embedded Billing database should answer these searches the same way, without depending on that module.

Today this file holds registerByMode and registerEmbeddedProcedures next to UI helpers like addRecordGrid. registerEmbeddedProcedures registers the three revenue procedures in "Billing" only once, through a static initialiser. They share the header "-- @Mode VARCHAR(2)\n-- @Code VARCHAR(60) = ''\n" and the modes "0", "1" and "2". Each registered native procedure trims its first argument as the mode. For a mode it does not know it returns an empty db::Recordset. Otherwise it forwards to backend.callProcedure with the name plus "." plus the mode. The trouble is where this sits. Only code that links this module and remembers to call the function gets these procedures. A station process or a test that opens the embedded database directly does not.

I'm taking the registration out of this file so it can live with the embedded backend's own routines, where every connection gets it. The behaviour has to stay exactly as it is: the trimmed mode, the empty answer for an unknown mode, and the same header and default for @Code. Every caller of registerEmbeddedProcedures and its declaration still need a look, since they must go or be repointed. A test should open the embedded database with no UI code and check two things. Mode "1" must reach the ".1" body. An unknown mode must return no rows.